The bit writer behind the canonical-code encoder is harder to trust than it needs to be. It keeps a half-built byte apart from the finished bytes and has a separate byte-writing entry point that is only correct when the stream is byte-aligned. Nothing enforces that. It also reserves memory up front from a guessed size. I want a smaller writer with one way to write bits, where the output is always whole bytes. The encoded format must stay byte-for-byte the same, because existing decoders depend on it.

Today `BitWriter::Put` shifts bits most-significant-first into `current_` and calls `Flush` each time `used_` reaches 8. `Align` shifts the partial byte left to pad it with zeros and then flushes it. `Take` aligns before it hands back the vector. `PutByte` pushes straight into `bytes_`, which is only right if `used_` is zero. `Write` calls `Align` before the four count bytes, so it is correct there, but that relies on a rule that lives only in a comment. `Reserve(tokens.size() + 1024)` is a size guess.

I'll keep no separate partial byte. Each time the bit position starts a new byte, `Put` pushes a zero byte, then ORs each set bit into `bytes_.back()` at `0x80 >> (used_ % 8)`. The padding is then always zeros, and `Align` only has to move `used_` up to `8 * bytes_.size()`. That is a no-op when the stream is already aligned. `Take` no longer needs to align, because the last partial byte already sits in the vector. `used_` becomes a `std::size_t` count of all bits written, padding included, so it no longer wraps at a byte. With that, `PutByte` can go: after `Align`, `Put(count >> shift, 8)` writes the same byte. `Put` reads only bits `bits-1` down to 0, so the higher bits of `count >> shift` are ignored, and the count stays low byte first. I'll drop `Reserve` too. It was only a hint, and I accept the small cost of the vector growing on its own. `Put` with zero bits still writes nothing.

A test should pin down that the output is byte-identical. It should check that the length header is padded with zero bits up to a byte boundary, that the token count is four little-endian bytes, and that the final byte is zero-padded. It should also cover an empty token list and a stream that ends exactly on a byte boundary.